The font picker dialog has no context help. Pressing F1 in it does nothing useful, there is no "?" title-bar button, and What's This? clicks on its controls show nothing. The other dialogs in the application offer help on F1, Shift+F1 and "?" clicks. The font dialog should do the same: F1 opens the help topic for the command that opened it, and What's This? shows a short explanation of the dialog.

Today CMyFontDialog only sets up a non-native, monospaced-only QFontDialog with a caption and an initial font. It carries no help context at all. Key presses go straight to QFontDialog, so F1 is ignored. The widgets inside the chooser are Qt's own and have no What's This text, so even if I turn on the context-help title button, clicking them shows nothing.

I'll give the dialog a way to receive its help command id and a prompt string, since the caller already knows which command opened it. When the id is set, I turn on Qt::WindowContextHelpButtonHint and set What's This text on the dialog itself. I can't give each internal control its own text, and setting it on the dialog should be enough: Qt probably passes the What's This query up to the parent when a child has no text of its own, though I should confirm that. The prompt probably follows the existing convention of body text, then a newline, then a short title, so I split at the last '\n'. If there is no newline, the whole prompt becomes the title and the body stays empty. I build a CHelpBalloon and format it with WhatsThisText, so it looks like the other dialogs.

For keys, I override keyPressEvent. Shift+F1 enters What's This mode. Plain F1, or F1 with any modifier other than Shift alone, calls RequestHelpTopic using HelpContextId for kFrameHelpId and the command. If no command was set, F1 falls through to QFontDialog. The callers that open this dialog need to call the new setter. Tests should check the title/body split for prompts with and without a newline, and that F1 does nothing special when the command id is zero.